The screen that stands in for the web calculator when it cannot be shown is made by the tab coordinator rather than through the main screen catalogue. It does not reliably show the string table it is handed, and may show the bare text key or another language instead. Given a table before it loads, it should show that table's translated message and calculator title. Otherwise users see raw keys or mixed languages.

Screens built through the catalogue get their string table at construction, and the existing test proves that two tables in one process each produce screens in their own language. The web-calculator-unavailable screen is different. The tab coordinator creates a `WebCalculatorUnavailableViewController` on its own, hands it texts with `setTexts`, and only then lets it load. The likely fault is that the controller reads its texts when the view loads and ignores texts that arrived earlier, or never stores them at all. The message label then falls back to showing the key itself. I want the controller to keep whatever `setTexts` gives it and apply it in `loadViewIfNeeded`. It should probably also refresh the labels if texts arrive after loading. Routing this screen through the catalogue would be the other route the code suggests. I'd rather not, because the coordinator owns when the screen exists. I still need to check that the coordinator really passes the texts before showing the screen.

The test should copy that order: make the screen, set German texts, load, then compare. It checks that `messageLabel` equals the German text for `messageKey` and that `titleLabel` equals the German `Product.TRX.Calculator`. It also asserts that the message is not the key string. Without that check, a lookup that silently falls back to the key could pass unnoticed.